Button, group box and radio button captions on the main window and the Kalibr window can end up wider than the controls that hold them, so the text gets cut off on screen. Nothing in the test suite notices when this happens, so a longer caption, a font change or a layout tweak can clip text without anyone seeing it until a user does. I want the tests to check every caption on both forms against the width of its control, measured in the control's own font, and to fail by naming each control whose caption is cut.

The test helpers in the win32_test namespace can already find a control's rectangle in its parent (InParent), read its font (FontOf) and read its class (ClassOf). None of them measure text, so nothing compares a caption against its control. The form description knows each control's kind, text and items, and FormWindow gives me the handle for each control and each radio item. That is everything a width check needs.

I'll measure with GetTextExtentPoint32W on the window's own DC. First I select the font the control reports through WM_GETFONT, then I restore the old object and release the DC. That way the measurement matches what is actually drawn, not the system font. Each kind of control gets its own margin. A push button needs a little padding on each side, so I allow 6. A group box or radio group draws its title inset from the frame, so I allow 16. Each radio item has its circle and a gap before the text, roughly one character height, so I allow 18. These margins are estimates, not exact metrics, and they may need adjusting if they turn out too strict or too loose. Items with no handle are skipped. For radio items, the rectangle I compare against is the item's own, not the group's.

The helper returns the names of the offending controls, with "item N" added for radio entries, instead of a bare true or false. A failing test then reports what to fix. The main window test checks that the list is empty for both Main() and Kalibr(). Adding <vector> to the helper header covers the return type.